Summing doubles with the exact-total helper goes wrong when a running total passes the largest double and later comes back: for example, max + max − max should give max but does not, and the result can depend on term order. Totals must equal the exactly rounded sum in every order.

The accumulator promises one rounding of the exact total and, per its test name, forgets whatever is taken back. Its cases already cover negative sums, subnormals and a genuine overflow, where the largest double plus 0x1p970 gives inf. They do not cover an intermediate that overflows while the final total fits. The accumulator probably holds its parts as plain doubles, so an overflowing part becomes inf and no later subtraction can recover it. The answer then depends on the order, since max − max + max never overflows. I'd rather extend the range the accumulator can hold than reorder the terms or raise an error. Only Value() decides whether the exact total overflows. The infinite-input cases and a total of −0.0 + −0.0 reading as 0.0 must keep their current answers.

This also seems the right moment to move the helper from analytics/exact_sum.h to model/exact_total.h under the ExactTotal name. I need to update the Tally sums, the contributions, the equity curve, the calendar and the tax report, plus the report test and the header comment on the statistics. The new test case sums the largest double, itself again and then its negation, and expects the largest double back. It is stated as holding whatever the order of the terms, so every ordering should be checked. The existing inf case stays, so a true overflow still reports infinity.